Two things are wrong with result files today. First, some files are both UTF-8 and an older single-byte code page: UTF-8 sequences alongside bytes that are not UTF-8. These are silently read as Latin-1, which garbles the text with no warning. Such files should be recognised as damaged, along with the first line at fault. Second, the written file can name the same row twice in one question, or give a hotspot question more than one marker. A reopening then rejects its own output as damaged.

The header currently says only that content which is not UTF-8 is read as Latin-1, the form older files were written in. That treats a file whose bytes are part UTF-8 and part stray single bytes as Latin-1, so the UTF-8 parts come out garbled and nothing reports it. I want a separate classification, textForm, that returns Utf8, SingleByte or Mixed. For Mixed it also reports the first bad line, counted from 1, so a reopening can refuse the file and point at the line. Plain ASCII reads the same either way and counts as UTF-8. A file with no multi-byte sequence at all is the old code page. readLines keeps its Latin-1 fallback for mixed files, and its comment should say that the refusal happens earlier. The tricky cases are a lead byte followed by a blank, which is single-byte and not mixed, and the Mixed cases. Those are a sequence cut off at the end of the file, overlong forms, surrogates, values above U+10FFFF, and a lone continuation byte. A byte-order mark must still count as UTF-8. The test should pin the form and line number for each of these.

On the writing side, the reopening now treats a row named twice in one question as damage. A plain distinct flag on RowLines is no longer enough, so it becomes an identity count: how many leading columns name the row. For hotspots the count is 0, so only the question's first marker is written. compose's comment should say "each of its rows one row" and mention the single marker. A golden test should feed duplicate bank rows and an extra marker and still expect the same output as every_type.erf.